A picture's file name and full path are fixed before its download starts. A path that comes out too long is left empty, and the task then ends as an improper file. An HTML page or a text that comes instead of a picture is kept as a file. There is no way to refuse pictures by width or height, and no way to save each page's pictures in a folder of their own.

Wanted: the worker saves each picture into its target's folder, and the final name is chosen when the download ends. With the modern-pictures setting on, only real pictures count, and a name without a picture extension takes the extension of the picture that came. Optional minimum and maximum width and height are checked from the picture's header. A bad name fails only that picture. The path actually used is reported back to the task.

Right now Download takes a url and one localPath that the dispatcher computed up front. Its result code carries the error number of a local write failure above it. The dispatcher now builds a PictureTarget instead, with a base folder, an optional page folder and a file name, so the worker should take that target rather than a finished string. The name can only be settled once the download ends. By then the real picture type is known, which gives the extension when the name lacks one, and the planned name might already be taken. So Download will open a new file in the target's folder and name it when it ends. It will record where it kept the file in m_strSavedPath, empty when it kept nothing, and Run passes that to the task with the result, the same way it passes the reason and the retry hints.

The meaning of the error number above the result code narrows. It now reports a failure of the folder or its disk, which affects every picture going there. A failure of the one name, because it is too long or the file system refuses it, fails only this task. The new m_bModernPictures and the four width and height limits are atomics because another thread writes them along with the existing limits while the worker reads them, as m_bFollowRedirects already is. A limit of 0 means there is none. The dimensions should be checked as soon as the header has arrived, so an oversized or undersized picture is cut early.

Tests should pin down several things. A name that is too long fails that picture alone. A picture below a minimum or above a maximum is refused, and 0 limits accept any size. An HTML page or a text fails the task when modern pictures is on, and a name without an extension gets the picture's own. m_strSavedPath is empty after any failure. The settings plumbing that writes these atomics probably still needs a look.